When cinema mode's begin runs again while the mode is already running, for example on a restart or on entering the same state twice, the mode hooks itself into the scene's post-update callbacks a second time. Its post-update work then runs more than once per tick. Repeated begins should leave exactly one registration with the scene.

Right now eCinemaMode::begin tears down any old curtains, rebuilds the top curtain plane, sets _active to false, calls restart(), and then calls scene->addPostUpdateCallback(this) every time scene is non-null. Tearing down and rebuilding the curtains is idempotent. The registration is not. Nothing checks whether this object is already in the scene's callback list. So a second begin with no end in between probably adds a duplicate entry, and the post-update handler then fires twice per tick.

I'll guard the call with registeredIn() != scene. That returns whatever scene currently holds the callback. It also still registers when the mode moves to a different scene, and on a first begin where nothing is registered yet. Making addPostUpdateCallback itself reject duplicates is the other option. I'd rather not, because that changes behaviour for every caller. I still need to confirm that end() deregisters, so registeredIn() is reset afterwards. A test should call begin twice and check that one post-update tick runs the handler once. It should also check that begin, then end, then begin registers again. Separately, I'll wrap the long Plane construction line.